Today the flight-model window learns about editor changes in two ways. Every button and menu handler ends by redrawing the widgets, and the window, as the editor's dialog host, also redraws just before any message box or file dialog. State that changes without a click, or part-way through an operation, can be missed or shown half-done. The window should redraw whenever the editor says its state changed, and dialogs should only show and answer.

Right now FltPatchWindow inherits WindowHost and hands itself to FlightModelEditor. Its showMessage and chooseFile call sync() before delegating to m_host or to the Qt helpers. On top of that, most connected handlers call sync() after the editor method returns, so the refresh is scattered across connectWidgets. That ties redrawing to when a dialog happens to open, not to what the editor actually changed. It also means a new handler that forgets sync() shows stale widgets.

I'll make the editor's change notification the only trigger. The window stops being a WindowHost and holds a qt::DialogHost member, m_qtDialogs. It passes the editor either the test host or that member, so dialogs just show and answer. The constructor connects m_editor->changes() to sync(). The handlers lose their trailing sync(). The destructor disconnects the notification so the editor cannot call back into a half-destroyed window. The member order matters: m_qtDialogs has to be built before m_editor takes a reference to it.

The guard in currentCellChanged that skips the callback while m_syncing stays. A sync that moves the current cell must not feed back into selectField.

Tests should pin down a few things. An editor action that changes state refreshes the widgets without any explicit sync. A test host passed as `host` receives the dialogs. Dialogs opened at start-up, such as the file dialog after the descriptions are read, still have the editor's current state behind them, because the editor notifies before it asks.